The window layer cannot save and restore a window's normal position and show state the way a frame remembers its layout between sessions. Its child hit test always returns the first child under the point, even when that child is hidden or disabled. There is also no way to freeze one window's drawing during a bulk update. I want GetWindowPlacement and SetWindowPlacement, ChildWindowFromPointEx with the usual CWP_ flags, and LockWindowUpdate/GetLockedWindow, all behaving as ported code expects. I also want it confirmed that a WM_PAINT handler which paints nothing does not keep the message queue repainting for ever.

Today ChildWindowFromPoint turns the client point into screen terms using the parent's rect origin. It returns null when the point falls outside the parent. Otherwise it walks `record->children` and returns the first child whose rect contains the point, and falls back to the parent. It never looks at the child's style, so a hidden or disabled child shadows a visible one created after it. Nothing records or restores placement, and nothing can hold a drawing lock.

For hit testing I'll add ChildWindowFromPointEx with CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT. These skip children lacking WS_VISIBLE, carrying WS_DISABLED, or carrying WS_EX_TRANSPARENT. The old function then becomes a thin call with CWP_ALL, so there is one walk instead of two copies drifting apart, and the containment test moves into a small lambda used for the parent and each child. A child that every flag filters out leaves the parent as the answer, and a point outside the parent still gives null.

For placement, GetWindowPlacement reports `rcNormalPosition` relative to ParentOrigin. That gives screen coordinates for top-level windows and the parent's client coordinates for children. It derives showCmd from WS_MINIMIZE and WS_MAXIMIZE, and SW_SHOWNORMAL otherwise. For SetWindowPlacement I could write the record's rect directly, but routing through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and then ShowWindow keeps the move and show behaviour in one place. It only checks IsWindow first rather than holding the table lock, since SetWindowPos probably takes that lock itself. The CWnd wrappers for these and for the lock calls follow naturally. The same batch also carries the progress-bar control, which has its own controls test.

LockWindowUpdate allows one frozen window at a time. A second call returns FALSE, and null releases the lock. Invalidation keeps being recorded while frozen. The tricky edge is destruction: a window destroyed while locked must not keep the lock, or nothing could ever lock again. Where the lock lives and how DestroyWindow clears it still needs a look in the implementation file.

The paint case worries me because a handler that neither calls BeginPaint nor validates could leave the update region set. If the queue regenerates WM_PAINT from that region, a pump never drains. I need to check what the dispatch path does after the handler returns. The expectation is exactly one paint and an empty update region afterwards.

The tests should pin down these behaviours:
- **Placement:** the default window reads back as {10, 20, 210, 170} with SW_SHOWNORMAL. Setting a new normal rect moves the window there and leaves it visible. A child at {5, 6, 15, 16} reports that rect in its parent's client area.
- **Hit testing:** with a hidden child created before a visible one at the same spot, CWP_ALL returns the hidden one and CWP_SKIPINVISIBLE the shown one. Disabling the shown child and adding CWP_SKIPDISABLED yields the parent. A point at x 400 in a 300-wide parent gives null.
- **Paint:** capped at ten dispatches, the peek loop sees a single paint and the update region ends empty.
- **Lock:** cover the lock, the refusal, GetLockedWindow, release, relocking, and that destroying the locked window frees it so another window can be locked.